Data-link (.udl) parsing can only start from a file on disk, so code that already has the bytes in memory has to write a temporary file first just to get the connection string. Exposing the parsing for in-memory bytes is wanted, with the same result as reading the file. Also, a file that starts with a UTF-8 byte-order mark skips the text conversion that files without a BOM get. It should be treated the same way.

Today ReadDataLinkConnectionString does two jobs. It opens the file in binary mode and slurps it into an ostringstream. Then it decodes the text and scans it for the Provider line in the [oledb] section, cutting what follows to kMaxProviderCharacters. Decoding happens in DecodeDataLinkText. A UTF-16LE BOM (FF FE) goes through Utf16LeToUtf8, and text with no BOM goes through ExternalTextToUtf8. A UTF-8 BOM (EF BB BF) just has its three bytes dropped, and the rest is returned raw. That is an odd gap: BOM-marked UTF-8 skips whatever handling ExternalTextToUtf8 gives everything else. I will route the remainder through ExternalTextToUtf8 as well, so all three paths end in the same conversion.

For the split, I will move the scanning into a new DataLinkConnectionStringOf(std::string_view bytes) and declare it in the header beside the file reader, which needs <string_view> there. ReadDataLinkConnectionString stays as a thin wrapper. It still returns nullopt when the file cannot be opened; otherwise it hands the buffer to the new function. DecodeDataLinkText can then take a string_view, since substr on a view costs no copy. A test should pin down that a UTF-16LE file with the FF FE BOM still yields its Provider line, as the settings-report case now checks. It should also check that a UTF-8-BOM input and a BOM-less input with the same content give the same string. The missing-file and no-Provider-line cases should keep returning nullopt.